The month-settlement code and the Qt signal bridge do not match the project's clang-format style. The includes in the settlement file are out of order, and a one-line override in the signal class is wrapped across three lines. A blanket clang-format run fixes these, but it would also break the month and year report Compose calls apart one piece per line, so the text no longer reads in order. I want these files to pass a format check unchanged while the report layouts stay readable.

Right now the settlement file includes core/simulation/FiscalYearWarning.h in the middle of the core/state headers. Include sorting wants it first, because "simulation" sorts before "state". Moving it is harmless, since it is a plain header. In the signal bridge, the FiscalYearWarning override is split across three lines, yet its neighbours such as ReportChanged and EventMessage sit on one line. Joined, it looks like the others, and the formatter would produce that form anyway.

The harder part is the two Compose calls in SettleMonth that build ledger.MonthReport and ledger.YearReport. Their initializer lists mix labels, CR separators and MoneyText or SignedDifference calls. They are packed on purpose so that each source line roughly follows a block of the printed report. Left to clang-format, the lists would become one element per line, which makes the report hard to check against the screen. Changing the style config for the whole project would be too broad for two call sites. Moving the strings out to separate tables would change the code, not just its layout. So I'll wrap each Compose call in clang-format off/on, and put one comment above the first one explaining why.

None of this should change behaviour. The report text, the order of GetMoney, PayMoney and RecordMonthEnd, and the FiscalYearLossAhead check all stay as they are. The test is that clang-format on both files leaves no changes. The existing settlement tests should keep producing identical MonthReport and YearReport strings.